The Search menu on a database frame (Find, Continue, Continue backwards, Locate, Compare databases, Replace All) is not yet hooked up in the GUI database view. The commands should move the browse view to the record and field that holds the match. When the match sits in a field the user has hidden, the user should be asked whether to show it. If they agree, the field comes back in its natural position and the view lands on it. Without this, searching a table from the window does not work.

Today the only code that puts fields back into the visible list is the show branch of db_view_toggle_numeric. For every numeric field missing from t->field_list, it inserts the field number after the last listed field with a smaller number. The search commands need that same placement for one field: the one holding a hit the user agreed to reveal. I don't want to copy the loop. I'll pull it out into a separate function, db_view_insert_field(frame, field, save), and have the numeric toggle call it per numeric field with save false. The toggle already calls db_view_set_field_list(frame, true) once at the end, so its behaviour stays the same.

The new function needs its own guards, since the search code will call it directly. It should return when there is no table, when the field number is outside 1..field_count, and when the field is already listed. With save, it stores the list and refreshes the view itself. I'll declare it in the header next to the toggle and add the search_commands include. installDatabaseViews also has to call installSearchCommands so the menu commands exist whenever the database views are installed.

Tests should check two things. With fields {1,2} visible and a hit in NOTE (field 3), answering Yes gives a list of {1,2,3}, and the view ends on record 2, field 3. Showing the numeric fields again should still put them in numeric order among the visible ones.